Redrawing unchanged lines in a form moves its leaders and line numbers: spaced dots close up and a row's number drifts out of its cell. A form's leader-only pieces need to be recognisable from outside the TOC trimming code so the rewrite can leave them where they are.

Today `leader_only_count` sits in the anonymous namespace of this file. It walks the text as UTF-8 and returns the number of leader characters, or 0 as soon as it meets an invalid step or any character that is not a leader, white space included. `has_dot_leaders` is already exported through the header, but this count is not, so other code that wants to know whether a piece is made purely of leaders cannot ask. The rewrite side needs that, now that it skips leader and line-number lines in forms. Probably other callers will want the count rather than a yes-or-no answer.

The simplest step is to move the function unchanged out of the anonymous namespace, next to `has_dot_leaders`, and declare it in the header with `<cstddef>` included for `std::size_t`. I keep its logic as it is, so existing callers inside this file behave the same. The header comment should state the exact contract: a count of 0 for anything else, white space too. A test should pin down that an empty string, a string with a space among the dots and a string with invalid UTF-8 all give 0, and that a run of mixed leader characters gives its length.